The audit log and the last-write marker are read and written without checking what sits under their names. If a FIFO, a device link or a very large file sits under one of those names, a reader can hang forever or read without end. These reads should refuse anything that is not a regular file, and they should bound how much they read: the marker stays small, and only the audit log's tail matters. The outcome should be plain errors that a caller can catch. Once a good marker is back, polling should carry on normally.

Right now readMarker and readAudit open their paths and read everything. A directory under the marker's name opens and then fails with a std::system_error. A FIFO blocks the open until some writer shows up. A link to /dev/zero never reaches its end. A huge file gets slurped into memory whole. The audit log's append has the same kind of weakness on the write side. The cure is to check the file type before any open and to put a cap on each read, using the shared regular-file helper. The marker gets a 64 KiB bound, because a real marker is only a few dozen bytes. The audit read covers just the last 4 MiB, which is still plenty for the 500 lines readAudit can ask for.

The header comments have to spell out the new throws, NotRegularFileError and the size refusal, so callers are not caught off guard. Tests that currently expect std::system_error when a directory sits in place of the marker or the log need to change to NotRegularFileError. The stderr line the write guard prints will then name the new type. The poll test should plant a FIFO, a /dev/zero link and an oversized file, then check the exact refusal text for each. It should also check that the next good marker still shows up as a refresh.